The level and change analysis takes the played signal's shape from the host's command-line options. What is actually played can differ from what was asked for. Measurements should follow the signal as it is played. Render runs should also report a sine's level in each of the device's channels.

Today `FindDeviceChanges` takes the host `Options` and passes them down through `AddLevelSteps` into `WindowGains` and `StepFrame`. `SignalDelay` and `MeasureChannelBursts` take `Options` too, and the burst measurement reads `options.rate` and `options.channels` directly. Those fields describe the request, not what the signal source really produced. So when the two differ, the windows, the step search and the per-channel loop probably measure against the wrong rate or channel count.

I will pass the `Playing` from `signal_source.h` instead, and read its `format` where the options were read. I prefer this over handing in only a `WavFormat`, because the step search compares received energy against what was sent, so it probably needs the played signal itself and not just its shape. This header then includes `signal_source.h` in place of `host_options.h`. Every caller of `FindDeviceChanges` needs a look so that it hands in its `Playing`.

`ReadRenderFigures` takes both values. It still needs the options for other figures, and it now fills in per-channel sine levels. Those levels are measured over whole 10 ms spans after the delay and come back empty when the delay is negative.

A test should show that steps and bursts are found at the played rate, and that a sine's level is reported for each device channel.